When the simulator opens a window, it always starts in the cockpit view of the focused vessel. Switching to the outside view means pressing F1 after launch. That is awkward for screenshots, for scripted frame-limited runs, and for anyone who just wants to watch the craft from outside. I'd like a command-line switch, `--external-view`, that starts the window already looking at the focus vessel from outside. F1 should still toggle views as usual afterwards. Headless runs should not change, and starting in the cockpit stays the default.

Right now `main` parses the CLI into an `Options` struct, and `RunInWindow` copies `options.play` into a `host::WindowOptions` before opening the window. Nothing in between touches the view, so the window opens in whatever view the host starts with. F1 is the only way to reach the external camera. I'll add a boolean to `Options`, defaulting to false, and register it with `app.add_flag` next to `--mute`, with help text that mentions F1. In `RunInWindow`, before the window starts, I'll attach the camera to `host.view.focus` through `host::AttachCamera`. That function lives in the view-control header, so I'll include `core/ViewControl.h`. `io/EventLog.h` is replaced by `core/EventLogging.h`, which probably reflects a header that moved alongside the other work.

I could add a field to `WindowOptions` and let the window code switch views on its first frame. But view state belongs to the host, and attaching through the same call that F1 presumably uses keeps the two paths the same. It also leaves the window layer unaware of cameras. The flag only matters in `RunInWindow`; `RunHeadless` ignores it, which is fine because there is nothing to view there. The third argument I'm passing is 1, which probably selects the external mode; I still need to check its meaning. I also need to check what happens if `view.focus` is empty when a scenario has no vessels.

Vessel state now sits under `rec->body.state`, so `PrintVessels` has to read position, rotation and velocity through that path. The particle code needs the same change. A test should open a window with `--external-view` and a frame limit, then check that the view is external on the focus vessel. It should also check that without the flag the cockpit view is unchanged, and that one F1 press after an external start returns to the cockpit.